Cancelling a long indexing job does not take effect promptly. Once the user asks it to stop, the job keeps running through several heavy stretches of work before it notices. These include cutting a long text into words on a second core, counting and sorting the vocabulary, and the per-position passes around the suffix sorting. On the largest texts that can mean a visible hang after pressing stop. Every long stage, including the helper thread that cuts text ahead of the caller, should notice a stop request quickly. It should then abandon the work cleanly, without leaving partial results that look complete.

Today ParallelSegments only knows its own stop_ flag, which is set when the helper fails or the caller leaves. Its fill runs forEachSegmentedToken over the whole block with no way out, because the emit callback returns nothing. A block normally covers 64 KiB, but when a single line is long the block is that whole line. So the helper can grind through a very large span after the user has asked to stop, and the caller then waits on it at claim. I'll pass an optional external flag, stopRequested_, into the constructor. forEachTokenSharingCores will forward its new stop argument to it, and the default of null keeps other callers unchanged.

Polling on every token would cost too much, so fill reads the flag only once a token starts at or past nextPoll, every pollBytes (256 KiB) of the block. For that, the emit lambda has to return a bool so the scan can be cut short. I'll need to check that forEachSegmentedToken honours a false return. The subtle part is that a block cut short must never pass for a complete one. I only return false when the outside flag is actually set. When that happens I store Progress::Stopped in block.failure, so whoever claims the block rethrows it, and I also set stop_ so the helper cuts nothing further. Ready is still stored and notified, so a waiter is never left hanging.

The same pattern goes into Vocabulary, with throw points between count spans, every 4096 ids, and inside the sort comparator. It goes into SuffixIndex too, with span-wise passes, around BlockMinimum, and in the resize. A test should set the flag with a long single-line text and expect claim to throw Stopped. A second test should run with a null flag and check that tokens and offsets match the serial scan.